The curve reader checks block sizes, copies fixed fields and trims the caption with its own hand-written byte handling. Other dialogs that read shared-memory blocks each do the same job their own way. I want the curve reader to use the same size-checked way of reading blocks and their text fields as those readers. What it accepts and returns must not change: the same refusals for short or malformed blocks, the same caption text, and the same segments from `firstRecord` on.

Today `readCurve` refuses a null pointer or an info block smaller than `kCurveInfoMinSize`. It then memcpys that many bytes into a zeroed `CurveInfoBlock` and rejects a negative `segmentCount`. It checks the line block with `line.size / sizeof(CurveSegment) < count`, memcpys segments from `firstRecord` to the end, and builds the caption with the local `captionOf`. `captionOf` stops at the first zero byte, or after `kCurveCaptionBytes - 1` bytes if there is none. The bcviewer, loadentry and curvedit dialogs are moving to the shared block view in runtime/ipc. Keeping a private copy of the same logic here would leave the readers checking bounds in different ways.

I'll open the info block through `BlockView::over` with `kCurveInfoMinSize` and take the fields with `copy<CurveInfoBlock>()`. I'll keep the explicit null test on `line.data`, and I still need to confirm that `over` refuses a null info pointer. For the line block I'll ask `over` for `count * sizeof(CurveSegment)` bytes. The old check divided, which cannot overflow, so I have to make sure this product cannot wrap. If `segmentCount` is a 32-bit signed field, as the `< 0` test suggests, it fits in a 64-bit `size_t`, but I should confirm that. Each segment then comes through `field<CurveSegment>` at `i * sizeof(CurveSegment)`, which is already inside the checked span. Segments before `firstRecord` stay value-initialized, as `resize` leaves them now.

For the caption I'll call `lyrBlocks::fieldText` with a limit of `kCurveCaptionBytes - 1`. That matches `captionOf` only if `fieldText` stops at a zero byte inside the limit, so I'll check. Tests should pin down several cases:
- an info block one byte short is refused
- a negative count is refused
- a line block one segment short is refused
- a caption with no zero byte is cut to `kCurveCaptionBytes - 1` characters
- `firstRecord >= count` still gives `count` zeroed segments